The progress chart reads all of a player's workouts and plays in one go, so a player with a long history stalls the page. It should be possible to build the chart ahead of time, a piece at a time. It must give the same result as one full reading. That reading should also load the player's workout list for later use.

CPlayer keeps its workouts in m_workouts. The only way to get them is Workouts(), which loads the whole list through LoadOnce the first time it is called. A reader that fills a colWorkout in pieces, using colWorkout::LoadMore with limit/offset, has no way to hand that list to the player. The only way to check whether the list is already there would also be Workouts(), which triggers the full load we are trying to avoid. So I need a const accessor that returns m_workouts as it stands, null if not loaded. I also need a method that installs an externally built list only when none is loaded yet, and returns whichever list the player ends up keeping. That way a list loaded meanwhile by other code wins, and the caller goes on using the kept one instead of a rival copy. I prefer this to making m_workouts public or having the reader call Workouts(), because it keeps LoadOnce's single-load rule intact.

Tests should pin down three things. First, a fresh unloaded player read at 1, 3 and 100 workouts per step gives the same dates and points as WorkoutProgress. Second, afterwards LoadedWorkouts() holds the same keys in the same order. Third, a change stored between steps restarts the reading, so the change shows.